When putting away a window's line set fails to write its file, the error box shows a message that does not follow the program's chosen language; it probably reads in Japanese even in English mode. Write failures should be reported in the language the program currently speaks, with the Japanese wording staying as it was.

In AppHook::PutAway the window's file is written in one of two ways. Either WriteIniFile writes into the existing store after AppendLineSet, or SaveLineSetFile writes the whole file beside the old one and moves it over. When either fails, it throws a FileWriteError that reaches the top-level error box as it is. Its text is set by the write routines. Those routines probably have no access to main_.Texts(), so the message cannot follow the language setting. The unreadable-temp-file case just above already uses main_.Texts(), which is the pattern to follow.

I would rather not thread the language into the model-layer writers, which are shared. Instead I'll add a small const wrapper on AppHook that runs a write and catches only FileWriteError. It rethrows with the same path() and step() and with the text from main_.Texts().CannotWriteFile(path). Other exceptions still pass through untouched. The header needs the new declaration and <functional>. Exporting a data file probably needs the same treatment elsewhere. A test should check, in both Japanese and English, that what() equals CannotWriteFile for the window's temp file when its folder is read-only, and likewise for a data export.